When an image record comes from a file with the short (12-byte) info header, writing it back out does not reliably give a consistent file. We want such records always written with the standard 40-byte header: the color table in four-byte blue, green, red, zero entries, and pixel data right after the table. The record's own header flag and offsets should then match what was written, so later bands and rereads agree with the file on disk.

A short-header file keeps the palette right after a 12-byte info header, so its table starts at 26 and each entry is three bytes. The reader records this with TFD_LONG_HEADER set to 0 and TFD_TABLE_OFFSET set to 26. The write path probably takes header size, entry size and offsets straight from the record. It then either writes the old short layout or mixes a 40-byte header with three-byte entries and stale offsets. I still need to check which one happens. Either way the output disagrees with the record, or with what readers expect.

I want one layout on output: always write the long header, widen each palette entry to four bytes with a zero last byte, and work out the offsets again. For an 8-bit image with 256 entries the table sits at 54 and the pixels at 54 + 1024 = 1078. I'll also update the record itself, setting TFD_LONG_HEADER to 1 and TFD_TABLE_OFFSET and TFD_PIXEL_OFFSET to the new values. That matters because banded writes in several calls probably use those fields to place later rows. Keeping the short layout on output would also work, but it would make the writer handle both layouts forever.

The test builds a 3×1 8-bit short-header file with a palette whose entries differ in blue and red, so swapped or missing bytes show up. It checks that the file is exactly 54 + 1024 + 4 bytes, the header size is 40 and the pixel offset is 1078. It checks that entry 7 reads back as 7, 9, 248, 0, and that the row is padded to four bytes. It also checks that the record's fields now describe the long layout.